A script that tail-calls itself forever, such as `function g(n) { return g(n + 1); }`, is not stopped by `limitSteps`. The step limit should end endless tail recursion the same way it ends other runaway scripts, with the error "step limit exceeded".

In the interpreter's `run` loop, the tail-call fast path applies when the callee is a non-generator closure, the current frame has no flags and is not a generator, and no debug hook is armed. In that case it reuses the current frame: it copies the callee and arguments down to `f->base - 1` and keeps going. Ordinary calls probably charge a step on the way in, but this path skips that charge. Frames never pile up, so no depth limit trips either. The loop has nothing to stop it. The fix is to call `countStep(vm)` at the top of that fast path, so a tail call costs the same as any other call.

I am adding the charge to the fast path rather than taking tail calls out of the fast path. Removing the fast path would bring back stack growth, and the step limit is the tool meant to stop this case. I still need to check whether `countStep` can raise in the middle of the frame shuffle. Charging before the copy probably avoids that. The test should set `limitSteps(1000)`, run the self-tail-calling `g(0)`, and expect `runBuffer` to fail with exactly "step limit exceeded".